Several of the prorrateo (cost-allocation) test files each keep their own copy of the window-class names for the list and editor screens, and of the helper that waits for a window to unload. These copies can drift apart. The tests should share one definition so changes happen in one place.

Each prorrateo test file currently defines kLista as "frmMov_ProrrateosCon" in its anonymous namespace, some also define kEditor as "frmMov_ProrrateosData", and each has an identical descargada(clase). That helper uses QTest::qWaitFor with a 2000 ms limit to wait until Ventanas::cargada(clase) returns null. In this file I keep kSeleccion and kTasas because only this test uses those screens. I move the shared names and the helper into a common apoyo_prorrateos header and bring it in with a using-directive. That way the call sites don't change.

The using-directive can cause ambiguity. The expense and supplier catalogue tests also define kLista and kEditor, and they already use "using namespace apoyo". If the new header could end up alongside those files, their unqualified names would clash. So I rename their constants to kListaGastos/kEditorGastos and kListaProveedores/kEditorProveedores. A test only needs to show that every suite still compiles and its behaviour is unchanged.